The API client that talks to the backend has no tests of its own. The test file for it is just an include, so nothing checks what the client actually sends or how it reads replies. That covers form encoding, the bearer token, redirects, transport failures and how error messages are pulled from response bodies. A regression in any of these would only show up against a live server. I want a test suite, run against a local raw HTTP server, that fixes the client's observable wire behaviour and its error-message extraction, so later refactors cannot quietly change them.

Right now the client's test file holds nothing but the gtest include. The client's contract is whatever newClient and doRequest happen to do, and apiError's choice of message is unchecked. The project already has a raw HTTP test server in the test support code that records requests and can be scripted with responses. I want to test against that real socket rather than mock the transport layer. What matters is the bytes on the wire: header presence, body encoding and connection reuse. A mock would not see those.

The first thing to pin is request shape. A POST with a Form should put the fields in key order and escape them in the form-urlencoded way. Space becomes '+', '&' and '=' are percent-encoded, non-ASCII goes out as UTF-8 percent escapes, '*' is escaped and '~' is not. It should also send the urlencoded Content-Type and no Expect header. A GET, or a POST with no form, should carry neither a body nor a Content-Type. The Authorization header should appear as "Bearer <token>" only when the token is non-empty. I also pass a base URL with trailing slashes, to check that it still produces the clean request line "GET /api/user/me HTTP/1.1".

The second area is response handling. Any HTTP status, whether 500, 404 or 200, should come back as a successful Result carrying status and body. Non-2xx is the caller's concern. Three calls in a row should use a single server connection. A response whose Content-Length promises more than arrives should still give status 200 with the partial body, not an error. Transport failures are different: a closed port, a non-http scheme, or a string that isn't a URL must all come back as errors. For the closed port, the message must start with the method and full URL followed by ": " so logs show which call failed. To get a closed port I open a server, record its port, and let it go out of scope.

Redirects need care. The client should follow a 302 to another server and return that server's body. The bearer token must not go along to the other host. A relative redirect on the same server should keep the header. A redirect to an ftp URL has to fail and must not be followed. I use two servers with a fallback response on each, so a step that doesn't match the script still gets a sensible answer.

For apiError I use a table of cases. A string "error" field wins. Failing that, the first entry of "errors" supplies its "message". If neither yields anything usable, the fallback is "HTTP <status>". That fallback also covers HTML, empty bodies, truncated JSON, arrays and bare strings. A non-string "error" falls through to the list. The key match is case-insensitive, as "ERROR" shows. When the first list entry has no message, the result is an empty string; the table records this exactly as the function currently behaves.

To make the scripts easy to read, RawResponse needs a default constructor and a (status, body, extraHeaders) constructor, so brace lists like {302, "", "Location: ...\r\n"} compile. It also needs a rawBytes factory for sending hand-made wire bytes such as the truncated body. RawHttpServer probably already writes the raw field verbatim when it is set, but I should check that, along with script, setFallback, connections and requests, before relying on them.